There is no way to get printed bingo tickets out of the program today. Hosts who want paper strips for players have to make them some other way. The Game menu should offer a Print Tickets window, also opened with Ctrl+P from the main window. In it the host picks how many strips of six tickets to print and the paper size (A4 or Letter), then saves the book as a PDF. The window should close once the book is saved.

The main window's menus are built through an addItem helper that takes a plain Qt::Key. That is enough for F5 on Calls So Far, but it cannot express Ctrl+P. I will widen its parameter to a QKeySequence so that a modifier combination fits, and existing callers pass a bare key as before. The new window follows the same lifecycle as the calls and about windows. It is created on demand, watched through the event filter, forgotten as soon as it closes, raised with showOnTop, and deleted in the destructor. The shortcut keeps the ApplicationShortcut context, so it works from the other windows too. The main-window test that checks menus pause the caller should gain a row for the Game menu.

The drawing itself probably belongs in a shared ticket-sheet module. That way the dialog and a headless command-line path can both produce the same PDF. The dialog gets a saveAs(file) entry point that writes the book and closes the window, so a test can drive it without a file picker.

The test opens the window with Ctrl+P and finds it by object name. It sets spnStrips to 5 and picks Letter in cboPaper, then saves into a temporary directory. It checks that the window is gone afterwards. It then reads the PDF and counts page objects, excluding the /Pages tree node with a negative lookahead. Three pages are expected for five strips. It also checks for a Letter MediaBox of 612 by 792 points. This pins both the pagination and the paper choice. How many strips fit on a page depends on the layout, and that still needs confirming against the sheet code.